Integer magnitude and negation misbehave on the most negative int32 value. Negating it is signed overflow, which is undefined behaviour, so the compiler may do anything there. Both operations should give a well-defined result for every int32 input and still flag that edge case. Ordinary values must not change.

In the integer branches of Magnitude and Negate, the element is widened to int32_t and then negated with plain signed arithmetic: -v in Magnitude and -int32_t(b) in Negate. For int8 and int16 that is fine, because the negated minimum fits in int32. For int32 itself, negating the minimum overflows. The code already sets st when b equals the type's minimum, so the caller learns that the result escapes the type. The escape is expected. The problem is that the arithmetic producing the value is undefined, which leaves the optimiser free to remove or reorder the flag logic.

I'll do the negation in uint32_t, as 0u - uint32_t(v), where wraparound is defined, and then cast back to CType<T>. I'm keeping the existing flag rather than adding an early-return branch, because the flag already carries the meaning and a branch would only slow the common path. Widening to int64_t would also avoid the overflow, but the value still has to narrow back to CType<T>, so it gains nothing.

The only input that wraps is the flagged minimum, and for it the bit pattern comes back as the minimum itself. A test should run magnitude and negate on the minimum of int8, int16 and int32 under a sanitizer. It should check that st is set and the final result is correct, and that ordinary values are unchanged.